The test that checks program look-up without PATH crashes when the test process itself starts with no PATH set. It builds a string straight from the environment value, and that value is null in this case. The test should run in any environment and should leave PATH exactly as it found it, set or unset.

Today the test SemPathBuscaOndeOInterpretadorBusca copies std::getenv("PATH") into a std::string before unsetting it. When PATH is absent, getenv returns nullptr, and building a std::string from a null pointer is undefined behaviour, usually a crash before the test gets going. At the end the test also calls setenv unconditionally. So if I only guarded the read, I would still be writing an empty PATH back into a process that had none, and later tests would see a changed environment.

I'll keep the saved value as a std::optional<std::string>: read the raw pointer, wrap it only when it is non-null, unset PATH as before, and restore it with setenv only when a value was saved. That needs the <optional> include. An empty-string fallback is not enough, because it cannot tell "unset" apart from "set but empty", and the two behave differently for look-up. The loop's comparison against command -v is unchanged, and with or without PATH at the start the test should finish leaving the environment as it began.